The package runner takes its extra install switches from the global installer settings singleton. Tests have to mutate shared global state and reset it in teardown, and the runner cannot be configured per instance. The extra switches should become an explicit per-runner setting instead of coming from a hidden global.

Right now CPackageRunner::BuildCommandLine reads InstallerSettings::Instance().InstCmd. When that is non-empty, it appends a space and the string, after the -ssc flag and before -inslang. That hidden dependency is the only reason the runner includes the settings header. It also forces the tests to call installtest::SetInstCmd and clear it again in TearDown. I give the runner its own instCmd_ member with a setter, following SetLanguage and SetInstallFolder. BuildCommandLine then uses that member in the same position under the same emptiness check, so an empty value still adds nothing. I drop the settings include and update the header comment, which still names the settings as the source.

Whoever creates the runner now has to pass the settings value in explicitly. Those call sites still need a look so the switches keep reaching the package. The tests should pin that the switches land just before -inslang, that an empty value adds nothing, and that the value can change between runs on the same runner.